Every time the settings window rebuilds its page, the old page is only scheduled for deletion, so it stays in memory until the event loop next runs. A burst of rebuilds (the taskbar application rewriting its settings, native Dock folder changes, the delegate reselecting a page, sidebar clicks, screen changes) can leave several dead pages alive at once. A page replaced from outside should be freed immediately, so only the shown page is held. A page replaced by one of its own controls, or while a dialog is open over it, must stay alive until that control has returned.

Today every path that replaces the page goes through `rebuildContentViewBody()`. Retiring a widget in `retire()` ends in `deleteLater()`, and the old page is probably retired the same way. That is correct when a control on the page triggered the rebuild, because the control is still inside its own event handler. It is wasteful everywhere else: `synchronizeExternalSettings` (unless an edit is being reported), `refreshNativeDockFolderState`, `selectFeaturePage`, `setFeature`, the screens observer and the delegate's `selectPage` call from outside the page. Nothing of the old page is on the stack in those cases, yet it lingers until the event loop turns.

I want to keep `rebuildContentViewBody()` as the path a page's own control uses, and route outside callers through a separate `rebuildFromOutside()`. A new `retirePage()` deletes the old page at once unless something of it may still be running.

There are two such cases. The first is an edit being reported: `notifyChange` calls `onChange`, and the delegate can answer by calling `synchronizeExternalSettings` when the taskbar application rewrote the file meanwhile. So I count a `reportingEdit_` depth around that callback, and `synchronizeExternalSettings` picks the deferring path while it is nonzero. The second is a modal dialog open over the window: a control of the old page may be blocked inside that dialog's loop, so the page must not be freed under it. Deletion then waits for the next turn. The delegate interface also needs a `showSelectedPage()` that `selectPage` calls instead of `rebuildContentViewBody()`. I give it a default that falls back to the old call, so other implementations of the interface keep compiling and behaving as before.

The test should pin down both sides. For each outside path (external settings, Dock folder refresh, delegate page selection, sidebar row), a `QPointer` to the old `FormView` should be null right after the call, and a new page should exist. Clicking the alignment segment should produce a new page and report the center alignment, while the old page survives until `test::settle()`. With a modal `QDialog` shown over the window, a Dock folder refresh should leave the old page alive, and it should go only after the dialog is hidden and events settle.